When a new best is reported during a drain, the report's wait runs further drains. Those drains overwrite the events the outer drain is still reading, so readings later in the same batch never reach the panels. Bests skipped for lack of time, or whose exchange failed, are simply lost rather than sent later. Separately, a rider deleted in the team window while seated still gets a running clock.

Today `DrainEvents` always calls `events_.TakeAll(drained_)` and walks that member batch. A new best inside that walk goes to `ScoreReports::Report`, and its wait for the server pumps the window, which probably runs `DrainEvents` again. That nested call takes into the same `drained_` and replaces the batch mid-iteration, so the outer drain's remaining events are lost. I will track nesting with a `draining_` flag and give a nested drain a local `StringBatch`. The outermost drain keeps `drained_` so its memory is still reused. Always using a local batch would be simpler but would throw away that reuse. The flag is restored to its previous value at the end, not just cleared, so an inner drain cannot clear the outer one's state.

`ScoreReports` now queues bests and sends them itself. So after each drain's events are read, and before `KeepSticksUp`, I call `scores_.SendPending()`, which sends whatever earlier drains had no budget for. Inside a report's wait this returns early, so nested drains only collect.

For `ClickStart`, a panel whose `MemberOf` is null should first tell the clocks via `NoMember`, probably so the clock neither starts nor keeps running. I still need to check that `NoMember` behaves that way.

Tests should pin down three things. An event that follows a report in the same drain still updates its panel. A best held back by the pause after a failed exchange is sent once the pause has passed. A refused report is not sent again. The existing tests that rely on one report per drain need a `BeginDrain` between reports.